In an IEEE CDF file, a malformed number on a DC ("LD" etc.) or FACTS card is read without the same warning that other card lines give. Such warnings name the line, the columns and what they hold. These cards should warn alike, so users can find bad fields in device cards too.

Today the IEEE CDF reader hands a device line to ReadFactsCard(solver_, line) or solver_.ReadDcCard(line). Those functions probably parse their number fields on their own, so they never go through the reader's fields_ object, which reports a field by line number and columns. A value such as "5.0E+0", or one with a letter O in place of a zero, is therefore taken silently or read as 0 with no warning. I want these functions to take a WarnedFields& as well. The declaration then says the number fields are read through `fields`, set to the line. The reader passes fields_, and the card deck reader passes deck_.Warned(). For that to work, ReadCardDeck and ReadColumn80Deck now take the file name, and the deck can carry it into its messages. I am not keeping a second, separate path for warnings.

The test takes hvdc_link.cdf and changes its LD line so that columns 29-34 hold "5.0E+0" and columns 35-40 hold " 5O.00". It then checks stderr for the exponent warning ("read as 5") and the not-a-number warning ("read as 0"), each tagged with line 24 and its columns. That fixes the column numbering for the DC card fields.